Saving the heat-pump configuration to config.conf holds the HPF configuration lock for the whole file write and its sync, which can take seconds on slow flash. During that time the screens cannot read the connect states. The save should no longer block readers of that state, and the newest configuration must still end up in the file.

Today cfg_writeHPF_Config_toFile takes lock_HPFconfig and passes a pointer to config_ straight into store->writeHPF_Config_toFile. It unlocks only after the write returns. Because configLock_ also guards the process values, including the connect state, a slow config.conf write and sync keeps the screens and the server thread waiting, and their 2-second lock can time out. The fix is to copy config_ under the lock, release the lock, and write the copy.

A simple copy-then-write allows two concurrent saves to finish out of order, so an older copy could land last. To prevent that, I add a per-module std::mutex fileWrite_ and make it the outer lock, so each writer's copy and write happen one at a time. I use the shared writeCopyToStore helper so that the CM and ENER modules get the same treatment, and I update the lock comments. The null-store check stays as it is. A lock timeout during the copy still returns 0.

A test should hold the file write open and check that lock_HPFconfig succeeds meanwhile. It should also check that concurrent saves leave the newest configuration in the file.